The comments in the calibration test helper header no longer describe the code. The registration-noise comment describes a rotation about a random axis, but the noise is a translation plus small turns about x, y and z. Other comments are wordy. The header's comments should match the code, so readers of the tests are not misled.

The header's comment on NSRegistrationNoise says each registration is followed by a rotation about a random axis with normally distributed components, then a normally distributed translation. The noise now works as a translation plus small turns about x, y and z, each normally distributed. The units stay image-area units for translation and degrees for rotation. The fields rotationDegrees and translationUnits keep their names, so only the wording changes. In the end-to-end test, the expected RMSE for noisy registrations now reads about a third of a unit rather than near half, which fits per-axis turns. I should still check the implementation in the source file to confirm the order of translation and turns before I write it down.

Since I'm in the header, I'll also tighten the SimulationTableChain comment. I'll fold the home configuration (0, 90, 90, 0, 0) into one sentence and drop the aside about DH records. I'll shorten the Narrow comment to "captured log lines, narrowed." Nothing functional changes, so no test needs to change. The existing end-to-end test already pins the noise statistics.